When a seek succeeds but the demuxer only finds the position after the time limit has run out (for example on a slow disk), the decoder treats the audio as ended. A position that is actually found should be used, and playback should continue from it.

In AudioDecoder::seek, `outOfTime` is computed only from the clock: it is true whenever steady_clock::now() is past `deadline`, whatever `found` says. The comment explains the intent. The demuxer was stopped before it reached the place, so the seek lands at the end of what could be reached and the audio ends. But av_seek_frame can succeed and still return after the deadline, for example when the disk is slow. In that case `outOfTime` is still true and a good seek is probably treated as running out, so the audio ends. The fix is to gate it on failure: `outOfTime` is true only when `!found` and the deadline has passed. I could move the deadline check elsewhere or drop it, but the "ends the audio" path is only meant for a seek that was cut off, so tying it to `!found` states that directly.

The `!found && !outOfTime` branch, which restarts reading and decodes up to the position, behaves as before, because it already requires `!found`. Whatever later uses `outOfTime` to end the audio now only fires after a failed seek, and it is worth checking that this code handles a found position the usual way. A test should make av_seek_frame succeed only after the deadline (a slow read) and check that decoding goes on from the requested position. It should also keep the existing case where a seek that is stopped and fails still ends the audio.